The layout benchmark promises three measurements on random graphs of n nodes and 2n edges. Only two exist today: the editor's step on each repulsion path, and the plain per-pair step. The third, one frame of the editor's display callback, is still a placeholder comment. I want that frame timed whenever an X display is available, including the virtual one that bench/run_layout_bench.sh starts. When there is no display the benchmark should still run and say it skipped the frame. The summary should report milliseconds per frame alongside the existing per-pair figures. The output is read mostly from logs, so it should print as plain text.

Right now the benchmark registers `step_force_calls` and the editor's step families. `ComparingReporter` collects each run's CPU time per iteration, keyed by family name and n. `Finalize` prints ns per ordered pair and the speedup over the plain step. The frame benchmark is only a comment in `registerAll` saying it waits until the window code can be linked. Since it can be linked now, I include `ui/window.h` and GLUT and drive the editor's own `init`, `reshape` and `display` without entering the GLUT main loop. That is better than writing a separate renderer, because the point is to time the frame the editor actually draws.

Opening the window has to happen before registration. If `DISPLAY` is unset, `glutInit` would abort the whole process, so I check `getenv("DISPLAY")` first and skip registration with a printed note pointing to the script. `glutInit` needs a mutable argc/argv, so I build a tiny local pair. Then I create a double-buffered RGB window at 640 by 480, call `init`, and call `reshape` with the same size so the projection is set as if GLUT had sent the event. The benchmark body builds the same `randomGraph(n)` as the other families. It assigns it to the editor globals `objects` and `edges`, and puts the mouse `mx`/`my` at the middle, because display probably depends on them. Each iteration calls `display()` and then `glFinish()`. Without the finish, the timing would mostly measure command submission and not the rendering itself.

Timing is the subtle part. Most of a frame's work happens in driver threads and the X server, so this process's CPU time badly undercounts it. The frame family therefore uses `UseRealTime()`, and the reporter reads `real_accumulated_time` for that family while keeping CPU time for the steps. That exception is deliberate and needs a comment, because the class comment argues for CPU time. With real time on, Google Benchmark appends "/real_time" to the run name. The reporter's parsing takes n from the last slash, so I strip that suffix first; otherwise `stoll` would fail on "real_time". I use `ends_with`, which needs C++20. That is probably already the project's standard, but it is worth checking.

The family name goes in one constant on the reporter, `kFrame`, so that registration and reporting cannot drift apart. `Finalize` has to skip frames in the per-pair table, since ns per pair and a speedup over the plain step mean nothing for drawing. Frames get their own lines in ms after the line saying which path `layoutStep()` uses. I also construct the ConsoleReporter with `OO_Tabular` only, which drops colour escape codes that clutter logs.

On edge cases: frames are keyed by n like the steps, so each size gets one line. If nothing is registered because there is no display, the frame loop in `Finalize` simply prints nothing. The globals stay set to the last graph after the benchmark ends, which is harmless in a benchmark binary. The window is never destroyed, and process exit cleans it up.

The build also needs the GLUT and GL libraries and the window sources linked into the benchmark target, and the run script presumably needs to start Xvfb and set DISPLAY. Both still need a look. To verify, I would run once without DISPLAY and check for the skip message and a normal step table. Then I would run under the script and check that a frame line appears per size, that no "real_time" name breaks the parsing, and that the frame rows stay out of the pair table.